Opening a saved project that has no animation frames still shows the frames of whatever was loaded before it: the frame list, the "Frames Loaded" count and the slider all stay as they were. The opened project should show no frames, since frames from earlier work do not belong to it.

In LoadProject the frame count is read with ReadProjectValue(7) and stored in currentFrame. The frames are only cleared and reloaded when that value is above zero. So when a project was saved with zero frames, and the old strip may still be on disk, AniImageList keeps the previous work's images. lblFramesLoaded and hsbSlider also keep their old state. I will handle the non-positive case as well: if v <= 0 and the list is not empty, I clear AniImageList, set the caption to "Frames Loaded: 0" and set the slider max to 0. I keep this separate from the v > 0 branch because that branch reloads from the strip, and here nothing should be read. currentFrame is still assigned v, so it ends up at 0 for a zero count. A negative value would be stored as is, which probably needs a look.

The test makes a project with frames and saves it. It then closes the animation, erases it and saves again, so the project records zero frames while the old strip stays. Next it loads frames from a new project, asserts that the list is non-empty, and opens the saved project. It expects an empty list, the zero caption and currentFrame 0.